In unattended mode, a finished import's result never reaches the caller. The ProcessEnd result text is dropped and only the exit status comes back. Error reports raised during the run are also not written to the error stream. Scripts driving unattended imports need the result on standard output and every report on standard error.

Right now runUnattended takes only `err`. When Start ends the process it catches diag::ProcessEnd and returns `end.status`, discarding `end.result`. The application's ErrorReporter only feeds the headless dialogs, so a report raised during the headless run is probably never printed anywhere a script can read it. Main already has `out`, so the fix is to thread it through: change the signature and the declaration comment, and update the call in Main. When the result is non-empty, print it followed by a newline on `out`. When it is empty, print nothing, so a script does not read a blank line.

For the reports, I'll have the Application echo its reporter to `err` right after construction. I'll do the same in runSessionCommand so both headless paths behave alike, rather than adding ad hoc prints at each failure site. Tests should check three things: a successful import writes exactly the result line to `out` and returns 0; an empty result leaves `out` untouched; and an error report shows up on `err`, never on `out`.